Building the satellite k-mer table takes too long and uses too much memory, especially at larger k and with references that are not whole, where every k-mer also brings in all of its one-substitution neighbours. Construction currently holds several full-size copies of every entry at 8 bytes each. I want the table built faster and with a much smaller peak footprint. The lookups must stay exactly the same: the same bits, the same values in code order, the same ambiguity and strand merging, and the same errors for a bad k or no k-mers.

Today `BuildEntries` pushes every k-mer and neighbour into `raw` as a 64-bit `code << 32 | value`. It reserves space from a size estimate, then `SortByCode` radix-sorts that in two stable passes over the two halves of the 2k code bits, using a second vector of the same size. A merge pass then builds a third vector that has one entry per code, folding the values together: two labels give `kAmbiguous`, and the two strands of one label give both strand bits. Finally the constructor walks that vector, skips ambiguous codes, and sets `bits_` and `values_`. It also runs `std::find` over `labels_` once per reference, both while labelling and again when filling `periods_`.

The cost comes from moving 8-byte entries around whole arrays twice, with a scattered write pattern over a 2^k-sized histogram, plus two or three copies alive at once. For non-whole references the entry count is roughly the sequence length times 6k, so this dominates.

A full sort is more than the merge needs. It only needs each code's entries brought together. I'll bucket entries by their code's high bits, in groups that each span 2^14 low codes. A counting pass over the references fills the group offsets, and a second identical pass places each entry. To make that safe I'll factor the enumeration into a `ForEachEntry` template that makes the same calls in the same order every time. Each entry can then shrink to 32 bits: the 14 low code bits over an 18-bit value. Within a group, values merge into a 2^14-slot `held` table, which is small enough to stay in L1. Occupancy goes straight into the group's 256 words of `bits`. Scanning those words low to high yields codes in order. I write the non-ambiguous values back into the entries vector and clear the bits of ambiguous codes. The write-back is in place. That works because a group never yields more values than it has entries, so `written` never passes the group's end. The result moves into `values_`, and no separate merged vector is needed.

The 18-bit value field limits labels. A value is label * 4 plus the strand bits, so labels must stay below 2^16. I'll check that after labelling and throw a clear error rather than silently truncating. Labelling moves into its own function that returns each reference's label index once. `periods_` then uses that index instead of a second `std::find`. The k range check now runs before any labelling work. The empty check still fires when no entries exist at all, which is what the old check on the merged entries amounted to.

On edge cases, at k = 8 there are only four groups, and at k = 14 there are 2^14. Group g's words start at g * 256, and that fits `bits_`, which has 4^k / 64 words in both cases. Empty groups are skipped. `Merged` uses `kNoHit` as the empty marker, so I need to make sure no real value can equal it. Probably that holds, but it's worth a look where it is defined. `held` has to be reset per code after use, which the scan does.

Tests should pin down that tables built this way answer every lookup as before for several k across the range. They should cover codes shared by two labels (ambiguous, absent from the bits), codes on both strands of one label (both bits set), and whole versus non-whole references. They should also check the errors for k out of range, for no k-mers, and for too many labels.